An asset's history is built by loading every test with all its readings, so long ten-minute tests drag megabytes across the connection just to list them. The history should list the tests without their readings and still say whether each approved test changed after its approval.

Today the only way to get an asset's history is testsOf, which decodes every row's readings from their canonical bytes. A history screen needs the record fields and the approval status, not the readings. Only approved tests need their readings at all, and then only as a digest to compare against the approval's sha256. So I'm adding a summary query that leaves the readings column out for tests that are not approved. On PostgreSQL it asks the server for sha256(readings), so only a digest travels. On SQLite it fetches the bytes, which are local anyway. Row decoding splits into a readings-free recordFrom that skips the readings column, with testFrom built on it.

The store test should pin down the flag. Right after approval, the history shows one entry with empty readings that is not marked changed. Once a stored value is altered behind the store's back, the same history reports changedAfterApproval, in step with the full test's changedAfterApproval check. The benchmarks move to the history call and cover approved tests too.